The class progress window only knows the six built-in topics. Quizzes a learner plays on one of their own lists never show up there, and they are missing from the class CSV too. The CSV itself is awkward: its headings are internal topic keys in English, its dates are ISO UTC strings, and it always uses commas, so a German spreadsheet opens it badly. It also ignores the table's sorting. Smaller texts need fixing as well: a removed learner's status line shows a raw folder path, and "Who Is Learning?" is in title case. Teachers should see every list played, and get an export they can open and read.

Today `readRows` builds each learner's row from `topicKeys()` alone, and the constructor fills `cboTopic` straight from `Catalogue::topics()`. A list someone made and played is therefore never a column and never a choice. The combo opens on its first entry, Old Testament Books, even when nobody has played that lately. `csvText(rows)` writes headings such as "OT Books best" and "from,written (UTC)". It writes dates like 2024-06-07T12:00:00Z and always separates cells with commas. It writes the rows in the order they were read, not the order the teacher sorted the table into.

For the lists, I'll collect every list id that any learner has quizzes kept on, using `History::topicsKeptOf` and `OwnLists::isListId`. I'll sort them by their shown title with `localeAwareCompare`, breaking ties by id, and append them after the six topics. A learner whose history can't be read adds no lists, because their row already says it is unreadable. The combo can no longer be filled once in the constructor, since its contents now depend on what was read. So `Form_Load` needs a step that rebuilds it from the keys after `readRows`, with signals blocked while it does. That step should select the topic played most recently by anyone, not index 0. The combo should also size itself to fit long list titles.

For the CSV, I'd rather pass a `QLocale` into `csvText` than hardcode a separator. The locale sets the date format, and through its decimal point it sets whether a spreadsheet expects commas or semicolons. A locale with a comma decimal needs semicolons. Dates should be in local time, in the locale's short form. Headings should be translated and read "Topic: Field", so a list's column says "Judges: Best". "Accuracy, last ten" contains a comma, so under the comma separator that heading must be quoted, and any cell holding the active separator gets quoted whichever separator is in use. The existing apostrophe prefix for cells that look like formulas stays. `saveCsv` with no locale should produce the same bytes as `csvText(rows)` with the default.

For the order, the window needs to hand back the rows as the table currently shows them. `RowRole` on the name cell already holds each row's place in what was read, whatever the sort order. Both the CSV button and the printout should use that. After saving, the status line should say "Saved as …".

The other texts: the learners window should say "Ana was removed" followed by a plain sentence that the scores, history and practice are set aside with today's date. The folder path moves to the tooltip. The who-is-learning title becomes sentence case. The per-learner progress CSV should also gain a column with a list's title beside its id, which touches its own test.

In the tests I want to pin down:
- a list played only the day before appears as the seventh topic, titled Judges;
- the combo opens on New Testament Books;
- the English header text, and the comma count of 37 separators plus the seven quoted commas;
- the English date format;
- a German run with `Language::install("de")` that gives translated headings, exactly 37 semicolons, `dd.MM.yyyy HH:mm` dates, and the formula name still quoted and prefixed;
- that clicking `cmdCsv` through the file dialog writes the sorted order;
- that Zed still gets no folders created.